Finding the nearest stored row is still slower than it should be, especially when there are many stored rows and the query lies far from all of them. The search has to get faster while giving exactly the same answers as the plain scan. That includes rows with non-finite values, queries holding NaN or infinity, and rows of any width, from none up to hundreds of values. Processors with 512-bit vector instructions should use them. Every other processor should keep a portable path that gives identical results. Both paths need to be testable on the same machine.

Today `NearestIndex` keeps a tree of `Node`s. Each node has a box, with lowest and highest values padded to `boxWidth`, a multiple of 8. Leaves hold blocks of `lanes` rows packed value by value across the full `width`. A search walks the tree and tests one node's box at a time. Inside a leaf it accumulates distances over all values with a stride of `lanes`. Pruning is therefore one scalar-shaped box test per node. Rejecting a block early means reading values spread across the whole row layout. When the query is far away, many boxes have to be visited, and that cost dominates.

I'm dropping the explicit tree in favour of a flat list of leaves in split order, with `leafBlocks` giving each leaf's block range. The leaf boxes are packed `lanes` leaves at a time, laid out the same way as the rows, so one vector pass gives lower bounds for 16 leaves at once. Inside a block, the first `headWidth` values go into a contiguous `heads` area and the remaining `tailWidth` values into `tails`. A partial distance over the head usually rules a block out without touching the rest of it. I'm keeping the median split along the widest value, so the leaf boxes stay tight. A `wideVectors` flag, set when the processor has 512-bit vectors, chooses the kernel. Because it is plain data, a test can copy an index and force the portable kernel on.

Edge cases need care. When rows are narrower than 8 values, the head is zero-padded, so the query side probably has to be padded the same way. Width 0 gives `tailWidth` 0. If every row is non-finite there are no leaves, and `leafCount()` returns 0. Padding lanes keep `INT_MAX` rows. The unused leaf slots in the last box group must never look promising, and I still need to settle what their boxes hold. `nearestIndex` and `nearestRow` both need rewriting. The test should add a many-leaf narrow shape such as 3000×4. It should also add queries far from every row, where the winner often lies beyond the nearest box. Finally, it should check both kernels against `nearestRowReference`.